The eight-thread host test (Threads.EightHostThreadsGetAnAnswerToEveryMessage) is flaky on loaded CI machines. It is meant to catch races between concurrent host threads and component restarts. Today a slow exchange can run past the client's normal timeout and be counted as a missing answer, which makes the test fail for a reason it is not about. When it does fail, it reports one lumped failure count, so nobody can tell whether restarts, events or commands went wrong. Please make the test tolerant of slow machines and make its failure output say which kind of exchange failed.

The test points the host at a simulator through RESTLINK_BASE_URL and RESTLINK_TOKEN. It then starts one thread that calls restartComponents every 20 ms, plus eight threads that each run `rounds` iterations of four exchanges. The four exchanges are: a get event (0xFC050206), a set command (0xFC050205) with a colour-space payload, a report event (0x00071107) carrying a JSON body, and an info command (0xFC050201) that only has to be replied to. Every non-kOk status, and every unreplied info command, bumps a single std::atomic<int> `failures`. At the end the test asserts that this counter is zero, after which it checks the `seen` map.

Nothing sets a request timeout, so the client probably uses its default. Under CI load, one of many concurrent exchanges overlapping a restart can take longer than that default and come back as a failure. That is a time-out, not a race, and time-out behaviour is already covered by the fault table. So I will set RESTLINK_TIMEOUT_MS to 30000 next to the other setenv calls. I still need to confirm that the client really reads that variable and in milliseconds. I considered making the test lighter by lowering `rounds` or spacing out the calls. I rejected that because the contention is the whole point. A generous timeout keeps the full load and only removes the timing flakiness. The generous value also stays well under the 60-second drain that follows.

For diagnosis I will turn the counter into an array of five atomics, one per step: restart, get event, set command, report event and info command. Each step gets its own EXPECT_EQ with "step N" streamed in. A failure then names the exchange, and all nonzero steps are reported instead of stopping at the first. std::atomic can't be copied, so the array has to be value-initialised with `= {}`. The `+=` of a bool converted to int works the same on each element. EXPECT_EQ on an atomic reads it through the implicit load, just as the old single check did.

Nothing else needs to change. The `seen` expectations still count `8 * rounds` per message type, and OCSM_THREAD_ROUNDS still overrides the default of 300. The test should still pin down two things. First, every step across all threads and restarts reports zero failures. Second, each expected delivery reaches the host exactly `each` times.